UTF-8 encoding of a single code point is written out twice: once in the wide-string path conversion, ToUtf8, and once inside the movie chapter-title decoding. The two copies can drift apart, and a fix to one would silently miss the other. There should be one shared encoder that both places use, with no change in the bytes either produces.

Today ToUtf8 walks a wchar_t string, which is UTF-32 on this platform. It maps anything above 0x10FFFF or inside the surrogate range 0xD800–0xDFFF to 0xFFFD, then emits one to four bytes using an inline branch on cp < 0x80, < 0x800 and < 0x10000. CVarnoMovie.cpp has an anonymous-namespace AppendUtf8 inside brevio::engine with exactly the same branches. I'm moving that function into a shared header, engine/impl/Utf8.h, as brevio::engine::AppendUtf8. I'll delete the private copy in the movie code and have ToUtf8 call the shared one. I'm keeping the replacement-character check in ToUtf8 instead of folding it into AppendUtf8. The chapter-title decoder probably has its own handling of surrogates and invalid input, and changing what it emits is not part of this work.

The new header needs to be included in both files. Its function must be inline, or declared in the header with a definition in one .cpp, so it links cleanly. A test should pin one code point from each length class: ASCII, a two-byte, a three-byte and a four-byte value. It should also check that a lone surrogate and a value above 0x10FFFF still come out of ToUtf8 as EF BF BD.